The fuzz harnesses and the command-line runner reach Form1's controls by looking them up with string names such as "txtOut", "lstFiles" and "Command4". A misspelt name is only caught at run time, if at all. The accessors are also named in lower camel case, which does not match the capitalised style used elsewhere in the API. Controls should be reached by names the compiler checks, and the accessors should follow one naming style. The fuzzers should behave exactly as they do now.

Today the fuzz Commands helper fetches window(0) and asks it for listBox("List1"), textBox("txtOut") and button("Command3"). Its accessors are files(), log(), lastRun() and archivePalette(), which wrap Form1's own lastRun() and archivePalette(). Form1 is gaining a struct that holds its controls by name, returned from Controls(). Its accessors become LastRun(), Palette() and Window(). Commands moves to the same style: it fills controls.lstFiles and controls.txtOut, clicks through winsys::AsMemory, and exposes Files(), Log(), LastRun() and Palette(). I could keep the lower-case names as aliases, but that would leave two spellings for the same thing, so every caller changes instead.

In this decode fuzzer the work is a straight rename: files() becomes Files(), lastRun() becomes LastRun(), log() becomes Log(). What it checks does not change. Non-archive input must still leave one log line and one file with completed false. The decoded bitmaps, the stored count and the final "Decoded N pictures in .spr to .bmp" line must still match. The encode and round-trip fuzzers, the command-line Run and the Form1 tests need the same renames. The tests should also iterate real control references rather than name strings. The proof is that everything compiles and the fuzz checks and Form1 tests still pass unchanged.